When two copies of the program save into the same folder at once, one save's clean-up of scratch copies left by interrupted saves can delete the scratch copy the other save is still writing, so that save fails or loses its work. Saves running at the same time must all complete, and the target must end up holding one whole database, with no stray files left behind. Separately, loading a database that another program holds locked only says "Not conencted". It should say that the file is locked by another program, give SQLite's reason, and suggest trying again later.

Before each save, `removeLeftScratchCopies` walks the target's folder. It removes every file whose name carries the scratch infix and whose name `targetOfScratchCopy` accepts, along with its journal. The only files it skips are those the working database holds. It cannot tell a copy left by a killed save from one that a live save is writing right now. `SaveDatabaseTo` creates its scratch file with `QFile` in `NewOnly` mode, closes it again, and relies on a `qScopeGuard` to remove it. Nothing marks that file as in use while `backupInto` fills it. A second save into the same folder can therefore delete it in the middle of the backup, and the first save's rename fails or moves a half-written file.

A save needs to hold a mark on its copy for as long as the copy exists, and that mark must vanish by itself when the save dies. A lock held on the open file does both. I'll use `flock`, not `fcntl` locks. `fcntl` locks belong to the process and would mix with the POSIX locks SQLite takes on the same file. Two sessions in one process would also not exclude each other, which is exactly how a test has to model two copies of the program. `flock` belongs to the open file description, so it separates two saves as well as two processes. A `QLockFile` beside each copy would only add more files that need cleaning up.

The save side becomes a small owner type. It opens a new file with `O_CREAT | O_EXCL` under a fresh `ScratchCopyName`, takes the lock without waiting, and keeps the descriptor until it goes out of scope. It removes the file on destruction unless it has already been renamed onto the target. There is a race here: another save's clean-up can slip in between the create and the lock and delete the file. So after locking I compare the path's device and inode with those of the open descriptor. If they differ, I try again under a new name, up to 100 attempts. The backup must then write into that same file. `createDatabaseFile` probably makes a file anew, which would drop the lock, so I connect to the existing empty file instead. Renaming keeps the inode, so the lock stays in place until the descriptor is closed after the rename.

The clean-up side has to respect that lock. It takes the lock on the copy without waiting, and skips the copy if the lock is refused while the file still exists. It deletes the copy only under its own lock, and only if the path still names the file it opened. A journal is left alone while its copy exists; it is removed together with its copy. When no copy exists, the journal is removed directly. I open with `O_NONBLOCK` so that an odd file type under a scratch name cannot hang the clean-up.

On the load side, when `connect` fails I look at the primary result code, `errorCode() & 0xff`. For `SQLITE_BUSY` or `SQLITE_LOCKED` the message names the path, says another program holds it locked, includes `errorMessage()`, and suggests trying again. Every other failure keeps the plain message. I still need to confirm that `errorCode` exists on `SQLiteDatabase`. The header comments describing Load and Save should also mention the locked case and the copies that are now kept.

Tests should run two sessions on two threads, each saving to one target eight times. Every outcome must be `Done`, every message "Save completed", and the target must hold exactly one session's tables with all their rows. Only the target should remain in the folder afterwards. A second test holds a file locked, tries to load it, and checks that the locked-file message appears and the working database stays in place.